Running the KRO or Velmora onset detector over a long pane runs start to finish as one loop. It gives no sign of how far it has got and cannot be cancelled. The other long jobs, such as the CSS import and the SVD locator, can now report progress and stop when asked. The detector run should do the same. A caller should be able to pass a progress object, see samples done out of the total, and stop the run. A stopped run must give no detections and show no error message. Callers that pass no progress object must keep working as before, with exactly the same detections.

Today `run` starts the detector and then walks every sample in one loop. It keeps a local `was_above` flag and records a detection on each rising edge, at span_start + i / rate. `run_shown` wraps it and turns a refused start into an error box. `detect_onsets` and `run_detector` are thin entry points for the two detector types. Nothing in this path can report how far it has got or be interrupted, so a long series leaves the user waiting with no control.

The fix is to feed the samples in pieces with a progress step before each piece. The key point is that cutting the series must not change the result. The detector object already carries its own filter state between `step` calls. The only state the loop owns is the next index, the previous answer and the list of detections, so I move those into an `OnsetScan` struct that outlives each piece. A `scan` template feeds up to `count` samples from `state.next`, clamped to what is left, and advances `next`. `run` then loops over `scan` in pieces of `kDetectorPiece` when a progress object is given. Without one, the piece is the whole series and the loop runs once, which keeps the old behaviour.

I could have put the progress check inside the per-sample loop, every N samples. But splitting out `scan` also lets other callers drive a started detector piece by piece. That is why I expose `scan_onsets` overloads for both detector types rather than keeping the chunking private. Calling `progress->step` only once per piece keeps the overhead negligible.

There are a few edge cases. The `left` computation guards against `state.next` already being past the end, so a large `count` or an over-advanced state never reads out of range. An empty series skips the loop, but with progress it still reports a final step of total over total. Before each piece I report samples done out of total. If `step` returns false, `run` sets `stopped` and returns with no detections, even though some were found. The header documents it this way: a stopped run gives nothing. `run_shown` checks status first, so a refused start still shows its message. A stopped run then returns `std::nullopt` silently. The final step's return value is ignored, since the work is complete by then.

Around this, the header gains the progress include, the `stopped` field, the `OnsetScan` struct, the `scan_onsets` declarations and the `kDetectorPiece` constant. Every `detect_onsets` and `run_detector` overload takes `Progress* progress = nullptr`, so existing call sites compile unchanged. The UI places that run detectors probably still need a look, to pass a real progress object and to treat `std::nullopt` from a stopped run as a quiet cancel.

Tests should pin down several things. Detections must be identical whether the series goes through in one call or through `scan_onsets` in pieces of assorted sizes, including pieces of one sample and pieces that cut right at a rising edge. A `count` past the end must stop at the end. With a progress object that refuses at some step, the result must have `stopped` set and an empty list, and `run_detector` must return nothing without showing a message. A progress object that always accepts must see monotone steps ending at total over total, and the detections must match a run without progress.